Reading a large vCard address book costs more memory and time than it should. Every property value on every line is copied into a fresh buffer, even though most values are only decoded once while the contact is built and then thrown away. Each contact also keeps ZIP codes that many neighbours share as separate strings. I want large imports to make fewer allocations and keep less per contact, with exactly the same parsed result, including for folded (continued) lines and blank-line boundaries.

Today `parseProperty` always calls `toByteArray()` on the slice after the colon, so every property pays for a heap copy of its value. The `Line` it gets from `forEachLogicalLine` is only a view. Sometimes that view points straight into the input data. Sometimes it points into the `logical` buffer that holds joined continuation lines, and the next line reuses that buffer. The parser cannot tell which case it has, so it copies every time. I'll add a flag to `Line` that says the text lives in the data. `forEachLogicalLine` sets it at all three places where it hands off a line, as the negation of `isJoined`. `parseProperty` then wraps the value with `QByteArray::fromRawData` when the flag is set and copies only for joined lines.

Skipping the copy is correct only if a `Property` does not outlive the reading. It lives while `CardBuilder` builds its card, and whatever the card keeps is decoded into text or bytes of its own. Before relying on this I still need to check that nothing stores `rawValue` itself, for example in a read issue or an unknown-property passthrough. I also need to check that no code depends on `constData()` being NUL-terminated, because raw-data arrays are not terminated. While in `build`, I'll also pass the ZIP through `shared()`, as city, state and country already are, because neighbours share a ZIP. The sort-name work elsewhere reads `address->zip` and appends its folded form into one string, so sharing the ZIP does not change those results.

Tests should show that a value on a plain line and the same value on a folded line parse identically. They should cover a blank line ending a logical line and the final line of the data, since all three hand-off points set the flag. A test should also confirm that decoded values, such as QUOTED-PRINTABLE or base64 ones, stay intact after the data has been read.